The splash screen's per-file download progress line inserts the file name straight into the text. A name that contains right-to-left characters can reorder the " - " separator and the sizes after it in RTL locales. The name should be isolated so the sizes and separator always display correctly.

The status line for a download currently begins with the raw path, "mods/river.mod - ", followed by the sizes, for example "/3.91 KB". Mod file names come from the workshop and can contain Arabic or Hebrew text. With no directional isolation, the Unicode bidi algorithm can let such a name absorb the neighbouring separator and numbers, so the displayed order becomes garbled. I plan to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) where the line is formatted. This is better than adding marks such as LRM around the separator, because isolates contain the name whatever its direction and keep the rest of the line in the UI's direction.

The formatting code that builds this line probably needs the same treatment for any other places it interpolates file names. Those call sites still need a look. The ShowsTheDownloadProgressLine test should pin down that the status starts with the isolated name followed by " - " and still contains "/3.91 KB". It waits as before, with a 6000 ms limit, for the paced refreshes.